Three test suites each spell out, by hand, the same table of database-failure cases for their data-driven tests. The row names already disagree between suites, and adding a new failure kind means editing every copy. The cases should be defined once and shared, while a suite can still pick only the kinds it needs.

Today each `_data` function adds a "failure" column of type `EngineFailure::Kind` and lists its rows by hand. The log file reader and database suites list all five kinds. Unit conversion lists four and leaves out `DatabaseFull`. The same `AbortingTrigger` case is called "row refused" in one suite and "statement refused" in another. I'll put a static helper on `EngineFailure`, since every one of these tests already uses that class. It defaults to all five kinds and takes an `initializer_list` so unit conversion can pass its subset. Row names come from a private switch, so each kind always gets the same name. That renames the log reader's "row refused" row to "statement refused", so any run that selects that row by name probably needs a look.

The header now needs `QTest` and `<initializer_list>`, which seems acceptable if only test code includes it. That still needs checking. The switch has no default, so the compiler can warn when a new kind is added without a name; the empty-string fallback only guards against a bad value. To confirm the result, listing each suite's data tags should show five, five and four rows, with the names matching across suites.